Several CAntei-related source files each keep their own copy of the same small pieces of logic. One picks the engine evaluation by length mode: CheckReactions when piles differ in length, FindExtremeReactions with the reaction table otherwise. Others are the clamped input and calculated case counts and the helper that marks the active document modified. The copies already vary in form and in how they test the mode, so a fix made to one can easily miss the rest. These pieces should live in one place, with the grid, summary, report and worst-case code all reaching the same behaviour.

Today the result-grid code in FillResultGrids picks the evaluation itself. When m_nLengthMode is nonzero it calls e.CheckReactions(type); otherwise it calls e.FindExtremeReactions(type, &r->m_aReactionTable[0][0]). The summary writer and GatherWorstCases each carry an Evaluate helper that does the same thing, with the condition written the other way round. EvaluateResults writes it out inline a fourth time. This file also keeps private copies of CalcCaseCount and InputCaseCount, clamped to kMaxComputedCases and kMaxInputCases, and of MarkActiveDocumentModified. Other files carry the same copies, and the report's CaseDirection clamps the count inline.

I'll make the choice a CAntei member, EvaluateExtremes(type), defined next to EvaluateResults. That is where the engine and m_pRecord already sit, and every caller already holds a CAntei. EvaluateResults then calls it and still returns early in length mode. I'll move the two count helpers out of the anonymous namespace, declare them in the header, and make the local copies here and in the other files use them, the report included. MarkActiveDocumentModified goes to the top level in the file that already defines it, and the copy here goes away. This file still calls it, so it needs a declaration it can see. That needs a check, because no header declaration of it is part of this work.

Behaviour should not change. FillResultGrids still sets m_nHeadFix from m_nHeadCase before evaluating and restores the saved fix afterwards. A test should run both length modes through the grid and the summary and get the same extremes as before. It should also check that a calculated case count past kMaxComputedCases is still clamped.